The tray restart GUI test treats the dashboard as ready as soon as the URL matches and readyState is complete. The page bridge's first desktop login now reloads the page once, so the test can act on a document that is about to be replaced. The test should wait for the document that is actually listening.

Right now the readiness check in RestartFromTheDBusMenuReachesThePageAndReloadsIt only asks page_is whether location.href equals base_url(port) and document.readyState is 'complete'. When the bridge's first desktop login happens, the page reloads itself one time. The initial load already satisfies both conditions, so the test can move on to triggering restart from the DBus menu while the first document is going away. The restart would then land on a page that gets discarded, or on nothing. That is probably a source of flakiness.

I want to tighten the condition so it only holds in the reloaded document. It should also require window.velmoraDesktop to be present and performance.getEntriesByType('navigation')[0].type to be 'reload'. Checking the navigation type is better than waiting a fixed time or counting loads, because it directly identifies the post-login document. I'll update the comment to explain the single reload. The later step, where the test checks that a restart reloads the page, probably needs a look to make sure it doesn't confuse this earlier reload with the restart-triggered one.